The helper that reads a unit system from a JSON object returns the name twice: once inside the shared UnitSystem it builds, and once more through an extra string out-parameter. The only caller has to declare a throwaway string just to receive it. Simplify this so the name has one source, with no change in behaviour.

Today unit_system_of takes the JSON value plus a std::string reference. It writes the "name" member into both u->name and that reference in a single chained assignment. In item_of, the "units" branch declares a local string and passes it in. When the call yields a non-null system, that string becomes e.value. The out-parameter duplicates what the returned object already holds. It is only meaningful on success, and on the null path it may be left empty or already set to the name, which is easy to misread. I plan to drop the parameter and have item_of read item.unit_system->name once the assignment inside the condition has produced a non-null pointer. The && short-circuit already guards the dereference. Returning a pair or optional would be heavier than just using the object the caller already stores.

Nothing else should change. The null-return checks stay as they are, and the "an object that is not a unit system" message is untouched. Other callers of unit_system_of probably need a look to confirm none still pass the second argument. A test should check that a valid units object sets e.value to the system's name, and that an invalid one still gives the OtherType message.